When a camera sends several WWW-Authenticate challenges, the RTSP client answers the last one. A server listing Digest and then Basic gets Basic credentials. The client should prefer Digest whenever it is offered and use Basic only when it is the only usable scheme.

The client currently seems to pick whichever challenge header comes last. The test BasicAndTheLastOfSeveralChallenges even encodes this: it expects a Basic Authorization line when Digest is followed by Basic. That makes the choice depend on header order rather than on what the client supports. It also means a trailing scheme we cannot answer, such as Negotiate, would leave us with nothing to send. Switching to "first challenge wins" would only move the problem. Instead I want to look at every challenge, skip schemes we do not implement, and take Digest over Basic.

The Digest-then-Basic case no longer belongs in this test, so I rename it to BasicOnlyWhenItIsAllThereIs. It keeps the Basic-only challenge and adds Basic followed by Negotiate. That case pins down that an unknown last challenge is ignored and Basic is still answered. A separate case should check that a Digest line is sent when Digest and Basic are both offered, in either order. That probably goes with the existing digest tests and still needs a look.